Today the platform's way to run slow work off the window thread, such as reading the records folder from a share that may be slow or unreachable, starts the work and waits for it in the same call. The caller cannot do anything useful while it waits. At start-up that means the records read cannot begin early and run while the main window is still being built. I want a caller to be able to start such work, carry on, and wait for it later, with the same wait limit and give-up behaviour as now. Windows should keep its current in-place behaviour.

Right now `QtPlatform::runAside` does everything in one call. It builds a shared `Waiting` state, sets its loop pointer to a local `QEventLoop`, and starts a self-deleting `QThread::create` worker. It arms an optional single-shot timer and then runs the loop without user input until the worker queues a quit or the timer fires. At the end it clears the loop pointer under the mutex and returns `finished`. On Windows it simply runs the work inline. Because start and wait are fused, `TForm1::reloadRecords` cannot get the load going before the controls exist and collect it in `FormCreate`.

I'll split this into two steps. `Platform::startAside` hands back an `AsideWork` object whose `wait(limitMs)` has the old meaning: true if the work ended, false if the limit passed first, in which case the work carries on alone. `runAside` then becomes a plain non-virtual wrapper on `Platform` that starts the work and waits on it straight away. Existing callers, like the start-up write of waiting records, keep working unchanged. I could instead have added a second virtual next to `runAside`, but that would leave two thread paths in each implementation. With the wrapper, `QtPlatform` and `ScriptedPlatform` each override only one thing.

For Qt, the state moves into a `ThreadWork` class so it can outlive the call that started it. The main change in timing is that the loop no longer exists when the thread starts, so the worker may well finish before anyone waits. `wait` therefore takes the mutex first and returns true at once if `finished` is already set. Only otherwise does it publish `&loop`. Once the loop is published, a worker that finishes sees it under the same lock and posts a queued quit. That quit is delivered when `exec` runs on this thread, so there is no gap where the wake-up is lost. After `exec` the loop pointer is cleared under the lock as before, so a worker that outlives a timed-out wait never touches a dead loop. Calling `wait` again later is fine: it either returns at once or waits again. If the `ThreadWork` is destroyed without a wait, the worker still holds its own reference to the state and the thread still deletes itself when it finishes.

The limit keeps its old meaning: a negative value means no timer, and zero arms a timer that fires on the first pass through the loop. On Windows, and in `ScriptedPlatform`, the work runs inside `startAside` itself and an `EndedWork` comes back whose `wait` always returns true. The existing Windows comment about Wine still applies there.

Other things have to change with this. The interface header needs `<memory>` and the two new classes. Both platform headers change their override. The records code splits into starting the load (copying the table into a shared result, so a read that never ends touches only that copy) and finishing it (waiting with `LoadLimitMs`, taking the book, reporting failure, and at start-up writing waiting records). The form also keeps a pending start-up load until `FormCreate`.

The test should show that the caller really does carry on. The work polls a flag that the caller sets only after `startAside` has returned. `wait(5000)` must return true, the work must have seen the flag, and a second `wait(0)` on work that has already ended must return true at once.